The recent-files tests reach straight into QSettings, clearing the "recentFiles" key before and after every test, so running them can erase a user's real recent-file list. Tests should start from an empty list without destroying stored settings, and should go through the project's own settings layer.

The fixture's constructor and destructor each call QSettings().remove("recentFiles"). That works against whatever real settings store the process happens to use, so a developer who runs the suite loses their own list. Other tests have the same habit: the language-switch test removes "language" and reads it back with QSettings().value. I would rather have every test use one helper from platform/Settings.h. KeepSettings, given a key paired with an empty QVariant, clears that key for the test. Tests would read values through Setting. The new full-disk save test can then clear "recentFiles" the same way and check that RecentFiles() stays empty.

I can drop the QSettings include here. I mirror the call in the destructor because I am not yet sure whether KeepSettings restores the old value on its own. That needs a look in Settings.h, along with whether the stored value comes back after the test run. A test should pin down that each test starts with an empty recent list.